The string-formatting library still exposes Go-style quoting, UTF-8 rune decoding and rune printability checks, even though a separate text library already owns them and strfmt only forwards to it. Keeping both spellings gives callers two names for one behaviour and keeps strfmt wider than its job. I want those three helpers to live only in the text library, with strfmt's forwarding versions gone. The Go-template implementation is one of the callers and must keep building and producing exactly the same error messages and quoted output it produces today.

Today the template parser and evaluator call strfmt::Quote in several places. quoteTok wraps token text with it. Error messages use it for an undefined variable, illegal number syntax, an undefined function, and the missing map key and nil data cases. The lexer's bad-character path calls strfmt::DecodeRune to get the rune and its byte length for the "unexpected bad character U+%04X" message. Each of those strfmt functions is a one-line forward to text::Quote, text::DecodeRune and text::IsPrintRune. The header also declares IsPrintRune, although this file does not use it.

The forwarding wrappers are being dropped from the strfmt header and its implementation. That means this file no longer compiles against strfmt for those names. The fix is mechanical. I include "platform/text/text.h" and call text::Quote and text::DecodeRune directly. Because the wrappers did nothing but forward, the output strings and the decoded rune and size stay byte-for-byte the same.

I could keep a local alias or a using-declaration in the gotmpl namespace so that call sites read the same. That would only recreate the indirection this cleanup removes, and it would hide which library owns the behaviour. Spelling text:: at each call site is clearer. Sprintf and FormatFloat-style helpers genuinely belong to strfmt, so the strfmt include stays. The bad-character path still formats its message through strfmt::Sprintf, which is another reason the include remains.

The DecodeRune edge case still holds. An invalid byte returns -1 with size 1, and the code maps r < 0 to 0xFFFD for the message while taking one byte from src_ for the quoted character. Nothing about that changes. The switch that handles missing keys relies on fail not returning after MissingKey::Error. That behaviour is untouched; only the call that builds the message text changes.

Other callers have to change too. EscapeNonPrintable inside strfmt itself uses the unqualified DecodeRune, IsPrintRune and Quote and needs to call the text:: versions. The JSON encoding is being reworked at the same time to go through a writer that calls text::DecodeRune directly. Anything else in the project that still names strfmt::Quote, strfmt::DecodeRune or strfmt::IsPrintRune will fail to compile, so I search for those names. The compiler will catch any I miss.

For tests I want the existing template error texts pinned exactly. These are the undefined-variable message with quoted names including ones needing escapes, the illegal number syntax message, "function \"x\" not defined", and the missingkey=error map and nil-data messages. I also want a bad-character case, both a valid multibyte rune and an invalid UTF-8 byte, to confirm the U+FFFD substitution and the single-byte slice. These should all pass unchanged across the move.